The load benchmark spends too much time on numbers we don't use. For each format it loads every file one more time into a container that only counts and hashes. That fills a "reader" column nobody relies on, and the checksum it reports is not taken from the formula that was actually loaded. Short loads, up to a second, are repeated, but loads just over a second get a single noisy sample. The parallel compressed writes leave cores idle and finish unevenly. The table should be simpler, the checksums should come from the loaded formulas, timings should be steadier, and the whole run should take less wall time.

Today `loadRows` handles strict and lenient loads as two separate passes. Each pass alternates `loadInto` (a real `CnfFormula` or `WcnfFormula` load) with the decompression tool, up to three times, and stops early once `ours.back()` exceeds 1.0 second. After that, `readerChecksum` loads the file once more into `CountingCnf` or `CountingWcnf`. That extra load yields both the "reader s" column and the checksum. So every row costs an additional full parse, and the checksum hashes clauses in delivery order through a container that is not the one being benchmarked.

I want to drop the counting containers completely. The checksum will be computed from the loaded formula after the timed part, so hashing stays outside the measurement. `timedLoad` times only the `loadCnf`/`loadWcnf` call. It then checks the clause count against `kind.clauses` and fills in the sum. For WCNF, the formula stores soft and hard clauses separately, so the hash walks `soft_clauses()` with their weights first and then `hard_clauses()` with an all-ones marker. That ordering differs from the old interleaved delivery order, so the checksums will change compared with earlier tables. The header comment has to state the new order.

I will restructure the timing into rounds. Each round runs the strict load, then the lenient load, then the tool, back to back, so all three see similar machine conditions. There are three rounds unless the first strict load takes more than 2.5 seconds. Using `strict.front()` means the decision rests on the first measurement. The comment says "less than 2.5 seconds", and a load of exactly 2.5 still gets three rounds, which is fine. The strict and lenient rows share the same tool median, which is honest because it is one tool measurement per round. Raising the threshold from 1.0 to 2.5 gives more samples to mid-sized loads. Dropping the extra reader load pays for that. The "reader" parameter of `row` goes away, along with its `-1` sentinel at the write-row call sites, and `header` loses the matching column and its dashes.

For the writes, jobs are currently queued in `kFormats` order, and `parallel` is half the hardware threads, at least 1. I will queue the compressions slowest first: xz, bzip2, gzip, zstd. The long jobs then start early and the short ones fill the gaps, so the batch ends closer together. That needs a small `formatOf` lookup that throws `logic_error` for a format not in `kFormats`. Each job is timed in CPU seconds, so using more processes should not distort the per-job numbers much. I will set `parallel` to `max(2u, hardware_concurrency()) - 1`. That leaves one core free, and it still gives 1 when the count is unknown (0) or is 1. The plain-format check in the loop goes away, because the explicit list simply omits NONE.

An alternative would be to keep the counting containers for checksums and just stop timing them. But that still costs a full extra parse per row, and it checksums something other than what we load. Hashing the real formula is both cheaper and more meaningful. Since the reader now has a whole-token fast path for weights, a checksum of the loaded WCNF is also a direct check that weights survive that path.

This is a benchmark program, not a test suite, so the checks are built in. A "wrong clause count" message must not appear. The strict and lenient checksums should be equal for valid input. The write checksums from `fileChecksum` are unchanged and should still match across runs. I will run it once on a small directory and confirm the table has eight aligned columns.